The compaction loop that drops dead concepts from the store is copied into several passes, and so is the search for the two rarest holder lists. The copies can drift apart. Each pass should share one behaviour for both, and the results should not change.

In TagPass, after erase_collected() and merge(), the pass compacts ens_tc by hand. It walks the stable ids up to n_, skips every id whose alive_ flag is zero, moves survivors down when kept differs from id, and resizes to kept. Then it appends fresh_. ExtensionPass carries the same loop word for word, and write_report carries a variant that checks index.alive(id) up to ens_tc.size(). The "two rarest holder lists" selection is also duplicated, in the containment index and in FreshIndex::covers. I am putting both into one store helpers header. Here TagPass only includes it and calls erase_dead(ens_tc, alive_), which keeps survivors in order and leaves the fresh_ append as it is.

One edge case needs care. TagPass loops to n_, not ens_tc.size(). The helper probably uses the size of the liveness vector or of the store. I need to check that alive_ has n_ entries and that ens_tc has not grown before the call. Otherwise the bounds differ. A test should pin down the store's final contents and order: survivors in order, then fresh concepts, with nothing dead left. It should also cover the cases where nothing dies and where everything dies.